Players can't watch a kept run of a level from the level select. The level select has only the three level pictures and "back". Each level should get its own "watch" button next to its picture, so a saved best run can be replayed from the menu.

Today the menus test expects four navigable buttons on the level select: the three unlabelled pictures and then "back". It takes the villa as the second one, index 1. Once a "watch" button goes in after each picture, that count and that index are wrong. The navigation test that checks the level select's own list is stale in the same way. I keep the order picture, watch, picture, watch, picture, watch, back. That is also the order the legibility tour's DOWN presses assume, where the first "watch" is the alley's and the villa's comes two steps later.

So the menus test should expect seven entries. Entries 1, 3 and 5 should each have a Text component reading "wATCH", written with that exact casing. The villa moves to index 2. It should still sit at x 0 and still start kLevel2 when clicked. The "back" behaviour stays covered by the rest of the test. What the watch buttons actually do, including playing a replay or refusing one, is pinned down in the input and legibility tests, not here.